When the server refuses a sync post, for example by answering "0" or "ok" instead of accepting it, the run stops but the log does not say what came back. A 302 redirect whose body happens to be "1" must also count as a refusal. Each refusal should log one line naming the reply so operators can see why the sync halted.

Today the RefusedOrFailedPostsStopTheRunWithTheirLines cases for "reply 0" and "reply ok" expect no lines before the three refusal lines. The run stops, but nothing records the body that caused it. The HTTP 500 case already logs the "Falha ao atualizar JSON" line and the status line. I want a refused reply to log just as much, as a single line of the form "Resposta recusada: " followed by the reply. Redirects are not followed, so the response is the 3xx itself. A 302 to an http:// address with body "1" should be refused, and its line should carry the status line ("HTTP/1.1 302 Found") rather than the body. Otherwise a stray "1" from a redirect page would read as success.

The refusal line is one log line, so a line break in the body has to go. I test "ok\n" and expect "ok " with a trailing space. That pins down that the newline becomes a space and is not trimmed away. The sync code probably needs to check the status before it reads the body, and to format refused replies this way. The truncated flag still needs a look, so that a cut-off body is never taken as a full answer.